When a visitor asks the local site server for a page that does not exist, it answers 404 with the site's own "404.html". That page uses relative addresses for its style sheet, icons, links and search data. Because it is served at the missing address, which can be any depth into the site, those addresses resolve against the wrong folder, and the page shows up unstyled with broken links. The not-found page should look and work the same wherever it is answered. A page that already sets its own base must be left as it is.

Right now siteNotFound opens the root's 404.html, sets status 404 and the content type, and streams the file as an HTTPFileBody starting at offset 0 for its full size. The bytes are never looked at. A browser that gets this page for a deep missing path resolves every relative reference against that path, so nothing under the site's root loads. Rewriting every address in the page would be fragile. Inserting a single base element with href "/" as the first thing in the head fixes all of them in one step. If the page already has a base somewhere between head and /head, as a site built for its public address would, I return it untouched. If there is no head, or /head comes before head, I return nothing and let the caller fall back.

The change means reading the page into memory before sending it. I cap this with kLargestBasedPage at 1 << 20 bytes. A file that is larger, or that has no usable head, or whose read throws an Error, is still streamed as before. For that I use files::readOpenFile on the file descriptor that is already open, and I need to include the error header. When I insert the base, I skip a single newline after head so the result stays tidy.

Tests should cover several cases. A page without a base gets base href "/" added just after head. A page with its own base comes back byte for byte. A page with no head is streamed unchanged. A page over the cap is also streamed unchanged. In every case the status is still 404 and the content type is unchanged.